A backend that reports an absurd time, such as 2^63 ms or the all-ones value, breaks the agent's clock handling. The offset arithmetic overflows when a RETRY or WELCOME carries such a time, and so does the time put into the next connection's HELLO. Only backend times between the start of 2020 and the start of 2200 should be accepted. A RETRY with any other time should be ignored, and a WELCOME with one should leave the clock offset unchanged. No input, however extreme, should overflow the offset or the HELLO time.

The backend time arrives as an unsigned 64-bit count of milliseconds, while the local clock and the offset are signed 64-bit values. The offset is probably computed today by a plain conversion and subtraction, so a time at 2^63 or above wraps. Even a value that converts cleanly can overflow when the local time is extreme. That bad offset is then added back to the local time when the next HELLO is built, and the addition can overflow again. I want both steps in small pure functions in the wire layer so I can test them without a channel. The first, vxcp_clock_offset(backend, local), returns an optional offset. The second, vxcp_hello_time(local, offset), returns the unsigned time to send.

I prefer refusing implausible times over clamping them. A clamped offset would still move the clock by a wrong amount. A plausibility window also removes most of the overflow cases before any arithmetic runs. The window runs from 1'577'836'800'000 to 7'258'118'400'000, and both ends are inclusive. Even inside the window, the subtraction can fail when the local time is near the int64 minimum, so that case must give nullopt. A local time at the int64 maximum still gives a valid negative offset. The HELLO time saturates: sums below zero become 0, and sums above the int64 maximum cap there.

The channel has to use these helpers. A RETRY whose time is refused is dropped, counted and logged with its raw value. A WELCOME whose time is refused keeps the configured offset and logs it. That belongs in a separate channel test. In the wire test I will pin down the exact boundaries, one millisecond past each one, 0, 2^63 and all-ones. I will also check the local extremes in both directions and the saturation of the HELLO time at 0 and at the int64 maximum.